Creating an SMTP session currently reads configuration: it checks whether a certificate and key exist, and it returns that error untraced. Whether authentication requires TLS is not captured alongside it. Both are per-connection settings. They should be read together, once, as a separate step after the session exists, so that the session reflects one consistent view of the configuration and any failure arrives traced.

Today `Session::New` builds the session and derives `sender_ip_` from the remote address. In the middle of that it calls `util::CertKeyExists(s->View(c))` and stores the result in `ssl_available_`. On failure it returns `Err(ssl.error())` without `commerr::Trace`. That makes a constructor that should only parse the address and generate a session id depend on configuration. The auth requirement `Auth->NeedTLS` has no such per-session field here. Probably it is looked up wherever it is needed, so it could differ from the TLS availability that was read at creation.

I plan to take the certificate check out of `New` and drop its now-unused context parameter name. A new `ReadConnectionSettings(c)` will read `CertKeyExists` into `ssl_available_` and `NeedTLS` into a new `auth_needs_tls_`, tracing either error, in the same style as `Banner`. Keeping it out of `New` also means a session can exist before settings are read. Whoever drives the session must now call it before the first use of these flags, probably next to `Banner`, and abort the connection on error. That caller, the member declaration, and any code that still reads `NeedTLS` directly need a look. Tests should pin down that both flags match the configuration after the call, and that a failing lookup ends the connection instead of leaving defaults in place.